Several source files in the project do not follow the project's formatting rules. Some lines run past the column limit, and include lists are out of order. Reformat them to match the formatter's output so that a format check passes and diffs stay readable. The formatting pass must not change behaviour.

In this file, two spots no longer match what the formatter produces. In `list`, the `dir.entryList` call with the `*.dat` filter and `QDir::Name | QDir::Reversed` sits on one line that is now too long for the column limit. In `keep`, the failure return for a folder that `QDir().mkpath` cannot create puts the brace-initialiser's elements right after the opening brace. I break the assignment after the `=` and move the initialiser's contents onto their own indented lines. The translated message text, its "Files" context, and the `.arg(displayPath(folder), whyNoFolder(folder).reason)` arguments stay byte-for-byte the same, so translations still match.

Other files get the same treatment: wrapped long lines and sorted includes. Re-running the formatter over the whole tree is more reliable than hand-editing, because hand edits leave leftovers. Behaviour does not change, so I add no new test. The existing suite should still pass, and a format check should report no differences.